The little-endian byte helpers live inside the store's own headers under a store-specific namespace. That ties any code that reads or writes on-disk integers to the store library. The helpers should sit in a standalone byte-utility location under a short, neutral name. All store code, the command-line tool and the tests should use them from there, with unchanged on-disk behaviour.

This tool reads raw on-disk data in a few places. dump_key_order takes the record position from the bytes following each leaf key using store_le::get32. header_record_size reads the record size at offset 4 of the record-file header using store_le::get16. Both depend on "store/endian.h". The record file, the B-tree, the checker, the repair code and the bad-input tests use the same helpers. Once the helpers move into a general bytes header under the namespace le, every caller has to follow, or the build breaks.

I could leave a forwarding alias in the old header so callers compile unchanged. I'd rather switch every call site now so that only one name exists. A stale alias would let new code keep reaching into the store for byte handling. The change is purely mechanical: same offsets, same widths, same byte order. In this file I move the include into sorted order ahead of the store headers and rename the two calls. The existing tests, including the damaged-header cases that build headers with le::put16 and le::put32, should keep passing. Their passing shows the on-disk layout is still read and written exactly as before.